When the answer to a first payment's commit is lost, the cashier's first-payment dialog keeps that doubt itself, and only for as long as the dialog is open, unless the window that opens it hands it a longer-lived record. A payment in doubt can therefore be forgotten once the dialog closes, or go unseen by another window on the same station before that window saves again. What a lost answer left should be settled once per station, before the next save of any kind, so a payment that did record is never written a second time.

Today frmEfectivoInscrip carries its own GrabacionEnDuda, dudaPropia_ labelled "primer pago en caja", reached through duda_, which setDuda can point at a caller's record. AceptarPago calls SaldarPagoEnDuda first, but only for an enrolled student (AbonoColeg_ == 0) and only when no grabador_ is set. So the doubt is tied to one dialog, or to whoever wires it, rather than to the station. The new-student save is meant to go through one call that settles what a lost answer left on the station before anything else is written, probably cashier::GrabarObra. The enrolled-student payment should use the same route. That makes the dialog's own doubt record, setDuda and SaldarPagoEnDuda dead weight, and keeping them would mean two places deciding the same question.

kErrorAlGrabarPago leaves this header for somewhere shared, since the new-student save also builds its message from it. MostrarErrorAlGrabar still takes a GrabacionEnDuda, so its comment should now speak only of the justification window. GrabarPrimerPago changes too. It reads the campus lines and IVA in a try of their own. It then draws a single receipt on a stack print::Printer, the first of RecibosDePago, because an enrolled student's payment writes no "Reporte" row. On a rerun it calls killDoc and clears the folio. A vector of owned printers no longer fits that, so EnviarRecibos should take a const QList<print::Printer*>, letting callers pass printers they own. The folio lookup can use folios.value(i), so a missing folio gives an empty string.

Tests should pin down a few cases. A payment whose commit answer is lost is settled before the next save on the station, even from a freshly opened dialog. A payment found recorded is not written again. When the save reruns, only what the last run drew gets printed. EnviarRecibos given more printers than folios still sends every receipt, and omits the folio wording for the ones that lack a folio.